Setting a key in a key-value file rewrites the file through a private write-to-temp-and-rename routine. That routine keeps only the mode and, when running as root, the owner. Any other attributes on the file are lost on every update. It also repeats low-level file handling that other file utilities already do their own way. Updating a key should keep the existing file's owner, mode and attributes, give a new file 0644, stay durable across crashes, and read and write files the same way the rest of the file utilities do.

Today `ReadWholeFile` calls `open` with `O_CLOEXEC` and `fstat`s the descriptor into a caller-supplied `struct stat`. It reads in a loop that retries on `EINTR`. `KeyValueFileSet` then passes that stat to `ReplaceFile`, or passes null when the file was missing. `ReplaceFile` works like this:
- It `mkstemp`s `path + ".XXXXXX"`.
- It `fchown`s to the old owner only if `geteuid()` is 0.
- It `fchmod`s to the old permission bits or 0644.
- It writes with its own `WriteFull`, then `fsync`s, closes and renames.
- On failure it unlinks the temp file. On success it makes a best-effort `fsync` of the containing folder, found by `FolderOf`.

The main gap is what the replacement carries over. Only the mode and, for root, the owner survive. Any other attributes on the old file are silently dropped on every set. The project now has a shared replacement facility, `fs_replace_file`, whose contract is the one I want here: an existing file keeps owner, mode and attributes, a new one gets the given mode, and durability is chosen explicitly. Other file utilities are being moved onto the same `fs_*` call layer. The side-file code stages copies and removals through `FileReplacement`, and the copy code drops its own `WriteFull`. Keeping a private copy of this logic here would keep the attribute loss and the duplication.

I could patch the existing routine instead, by copying extended attributes by hand and relaxing the root check. That would grow a second, subtly different implementation of something the library already owns. Each fix to temp naming, cleanup or folder syncing would then have to happen twice. So `ReplaceFile` becomes a thin wrapper around `fs_replace_file(path, text, 0644, Durability::kSynced)`. `kSynced` keeps the current guarantee that both the content and the rename are flushed. `WriteFull` and `FolderOf` go away. Once the old stat is no longer needed, the `struct stat*` parameter disappears from `ReadWholeFile`, `ReplaceFile` and both callers.

Reading moves to `fs_open` and `fs_read`. I drop the local `EINTR` retry because the reader in the file converter drops its own in the same way. Whether `fs_read` really retries interrupted reads, and whether `fs_open` still sets close-on-exec now that I no longer pass `O_CLOEXEC`, still needs a look in the call layer. One behavioural shift: a failing `fstat` used to turn the read into -1. With no stat taken, that failure mode is gone, which is fine since nothing consumes the status any more.

Error reporting changes shape. The old code kept the failing errno in a local `err` and logged that. The new log line reads `errno` right after `fs_replace_file` returns. So I need to confirm that the facility leaves errno set to the cause and does not clobber it during its own cleanup. I also need to confirm that it removes its temporary file on failure, as the old code did with `unlink`. Return values of `KeyValueFileGet` and `KeyValueFileSet` (1/0/-1 and 0/-1) stay as they are.

Tests should pin these down:
- Setting a key on an existing file with a non-default mode, such as 0600, keeps that mode.
- An attribute set on the file survives a set.
- Where the test can run as root, a foreign owner is kept.
- A missing file is created with 0644 and holds the single quoted entry.
- Get on a missing file still returns 0.
- No temp file is left beside the target after a successful set.
- No temp file is left after a forced failure, such as a read-only folder, and the set returns -1.